The OBJ and image fuzzers each keep their own copy of the same per-process session. Each copy holds the coverage counter, the temporary input folder and the loading worker, and each has its own failure check and cleanup. The copies differ only in the folder prefix. I want one shared definition so the two cannot drift apart as more fuzzers are added.

Each fuzzer defines a local Session struct. It holds a WorkerCoverage, a folder made by makeTemporaryFolder with a fuzzer-specific prefix, and a LoadingWorker built from VORLUNE_FUZZ_WORKER. Its destructor removes the folder with remove_all. The accessor session() keeps a static instance and aborts with "no temporary folder for the inputs" if the folder is empty. The only difference between the two is the prefix string. I'm moving this into the shared header that already defines WorkerCoverage, as FuzzSession, with the prefix passed to the constructor.

Member order matters. Coverage has to be constructed before the worker, because the worker inherits it. The folder also has to be created before the worker starts. I'll keep the declaration order and initialise the folder in the constructor's initialiser list. The empty-folder check moves into the constructor body, so it runs right after construction, as the accessor check did.

The header then needs system_path.h, loading_worker.h and <filesystem>. Both fuzzers should reduce to a static FuzzSession built with their prefix. A smoke run of each fuzzer should confirm the folder is created, written to and removed at exit.